When a disc lookup returns names in Greek, Cyrillic or Japanese, the player should store them and show them intact everywhere. A server that speaks CDDB protocol level 6 sends UTF-8 names. Accepting them in the edit dialog with OK has to store them so that, after the player restarts, the window caption, the track menu, the edit dialog and the desktop media controls all show the full artist, title and track names. Nothing should be garbled or cut short, including characters outside the Basic Multilingual Plane. Many users' collections are not in Latin script, so this matters.

The edit-lookup tests so far only use Latin names such as "First Song". So nothing checks what happens to the text of a freedb/gnudb answer between the reply and the screen. The fixture can already fake a server (server_.on), open the edit dialog, run a lookup, restart the application (app_.reset() followed by startWithDisc), drive the device answers, and read the stored record. That is enough to follow a name from the server reply, through storage, and back out into every place the user sees it after a restart.

The likely weak points are these. The client may not ask for protocol level 6, so the server has no reason to send UTF-8. The reply may be decoded as Latin-1 or in the local 8-bit codec rather than UTF-8. The record may be written to or read from disk in a narrow encoding, or cut to a fixed width counted in bytes or in UTF-16 units. The record's fields apparently carry padding, since the existing code compares trimmed values, so a fixed-width layout is plausible. A limit like that would split multi-byte sequences or surrogate pairs. Which of these actually happens still needs a look at the lookup client, the record store and the code that builds the caption and menu. I expect to fix the server request, the decoding and the storage together, so that UTF-8 holds from end to end.

I want one test that goes through the full round trip, not separate tests for the parser and the store. The failure the user sees is a garbled caption after a restart, and a parser-only test would miss a narrow write to disk. The test loops over three scripts under SCOPED_TRACE. Greek has accented capitals, Cyrillic is plain two-byte UTF-8, and Japanese adds three-byte characters plus "𠮷", which is four bytes in UTF-8 and a surrogate pair in UTF-16. That last one catches any code that counts or cuts in the wrong unit. Each case uses the same disc id, 18022303, so each lookup overwrites the previous record, and the loop also shows that a rewrite replaces the old names cleanly.

After the restart, the test checks several things. The stored artist, title and every track name must match the input. Playback is then simulated: the device reports "playing" at a position, displayTick runs, and the device is set back to "stopped". The window title must then begin with "Quillon [" followed by the first track name. The third track menu entry must read "03. " plus the third track's name. The MPRIS metadata must carry xesam:title, xesam:album and a one-element xesam:artist list. Reopening the edit dialog must fill the title box, the artist box and the track column with the same strings. The second dialog is rejected at the end so the next case starts clean.

The test needs MprisBinding to be constructible from the application and to expose service().metadata(), so the test file includes that header. If the binding cannot be built in a headless test, that part needs adjusting. The server script answers "proto" with "201 OK, CDDB protocol level now: 6", which assumes the client sends a proto command before reading. If it does not, that is part of what must change.